When a camera drops out, the viewer's message pane says "Camera <name> lost: no frames; waiting for it to come back". That is wordy, and the leading "Camera" probably repeats what the friendly name already says. The message should read "<name> lost: waiting for it to come back", and the reconnect message "<name> is back", in both English and Chinese. This keeps the status line short and readable.

The kRibbonNames table holds English and Chinese pairs. Its entries kTextCameraLost and kTextCameraBack are format strings with one %s, and the camera's friendly name is probably what fills it. Today the lost text adds a "Camera " prefix and a "no frames;" clause, and the back text adds the same prefix. The Chinese versions carry the matching 相机 prefix and the 没有图像 clause. I am changing only the format strings and keeping exactly one %s in each, so the code that formats them needs no change. I drop the prefix and the clause in both languages so the two stay in step. kTextLostTitle and kTextStatusLost stay as they are. The comment above the table talks vaguely of "texts the Parts leave to the program". I am rewriting it to say what the entries really are: frame title, about box, record retry, device pane and help menu. The id comment in the header gets the same kind of rewrite.

The streaming test builds the expected message-pane text from FriendlyName() plus the old wording, so it needs the new form: name + " lost: waiting for it to come back". It should still check that the message pane shows exactly that string, and that the title becomes name plus "    Lost". Any other test or check that matches the old "Camera ... lost" wording still needs a look.